The test for a fetch whose context object is deleted before the response arrives waits a fixed 50 ms and then checks that the completion was never called. That sleep is fragile and proves nothing about whether the response was actually handled. The test should instead wait until the client has really finished with the request.

Today completionSkippedWhenContextIsGone starts fetchAndActivate with a throwaway context and deletes the context. It then waits for the server to record one request and sleeps 50 ms before checking that called is still false. The sleep is a guess. On a slow machine the reply may not have been processed yet, so the test passes without exercising the skip path. On a fast one the 50 ms is just wasted. What I want to observe is the client's own end of the request.

The client probably parents its QNetworkReply to itself, so right after the fetch starts I can find that reply with findChildren. I will assert that there is exactly one and hold it in a QPointer. Then QTRY_VERIFY(reply.isNull()) waits until the client has taken the answer and deleted the reply. Only after that point does !called mean the completion was really skipped. If the client ever stops parenting the reply, the size check fails loudly instead of passing silently. This matches the other tests, which are also trading fixed qWait calls for real signals or for running the events already queued.